Some editor checks need to read a cell as a plain decimal integer. The only integer reader today also accepts hexadecimal, so "$10" or "0x10" passes as 16. These checks should treat such text as no number, and otherwise keep the usual 32-bit rule.

Today Parse_Int reads a trimmed, optionally signed 32-bit integer. It also accepts the "$" and "0x" hexadecimal forms. Int_Or and ListEditor::Number go through it, so a decimal-only check sees "$10" as 16. I want a decimal-only reader that otherwise keeps exactly the same rule. I don't want a second parser: I can call Parse_Wide with the int32 magnitude bound, reject the text when it is hex or fails, and then hand it to Parse_Int. Blanks, signs and overflow then behave identically in both readers, and I add a QString overload alongside. The editor then needs a way to choose the reader: an IntRead argument on Number and Within, plus an Is_Int32 query.

The test table should pin down several cases. Leading blanks and a "+" sign are accepted. Leading zeros read as decimal ("0010" is 10). Both int32 extremes are accepted, and 2147483648 is refused. Both hex prefixes are refused, and so are "x1", "1A", the empty string and a trailing blank.